The simulated tracker used in tests answers every line from the moment its pseudo-terminal exists. A real tracker on USB appears as a device before its firmware listens, so early lines go unanswered. Tests need to simulate that delay, so that code probing newly plugged ports can be checked against realistic behaviour.

Right now SimTracker's Options can shape how lines are received: writes come in bursts with pauses, a slow reader takes limited chunks, and garbling is tracked through notHeard. In readAvailable, any line with nothing unheard is answered at once. Nothing models the gap between the device node appearing and the firmware being ready. I'll add an option for how many milliseconds after creation the tracker starts listening, with 0 meaning it listens at once. I'll keep a QElapsedTimer member, started in openPty once the pty is set up. readAvailable answers a line only if the option is 0 or less, or if the time elapsed has reached it. Otherwise the line is reported through lineGarbled, like a garbled one.

I could have delayed opening the pty instead. But then the device would not exist yet, and the point is that it exists while nothing answers. I'm assuming lineGarbled is an acceptable signal for an unanswered line, with notHeard possibly empty. Its listeners probably need a look to confirm that. The timer should probably also be started wherever else a device gets made, and I should check whether there is such a place. A test should plug in a late-listening tracker and check two things: lines sent before the delay get no reply, and a retry after the delay is answered.